In the dictation view, the word labels laid over the English line do not match it. They use their own fixed font rather than the line's font, and they do not start where the line starts. So showing or hiding the English makes the text visibly jump. The words should look like the English line and sit exactly where it sits.

Right now makeWordLabel gives every word label wordFont(), a fixed font. Nothing outside the strip can change it. The dictation wiring needs the labels to copy presenter->Label1's font. I want the template label, words_[0], to be the single source of the font. A setter on WordStrip puts the font on the template and calls adjustSize() so its height follows the new metrics. Then makeWordLabel takes the template's font for each new label. It falls back to wordFont() only while words_ is still empty, which is the case when the template itself is being created. This way, labels made later in a phrase list inherit the font without the strip keeping a second copy of it.

The setter assumes the template already exists. I should check that the constructor always creates words_[0] before the wiring calls the setter. The wiring also widens the template so the words start at Label1's x, clamped at zero. A test should confirm that labels created after the call carry Label1's font.